Users cannot choose how a document's page tree is processed from the global options string. There should be a `pagetree` option that takes `walk` or `skim`, with any other value rejected with a clear error. This matters because some documents are better handled by skimming the page tree than by walking it fully.

SetOptions parses the option list into local copies such as returnPolicy, logFile and folders, and only writes them onto the PDF object once parsing is finished. That way an option that raises an error part way through leaves the object unchanged. The PDF object probably already has a skimPageTree field, since I seed my local copy from p->skimPageTree. If it doesn't, that field and the page-loading code that reads it still need a look or need to be added. I'll follow the same pattern as the other options: start from the current value, let `pagetree=skim` set it to true and `pagetree=walk` set it to false, and raise PDF_ValueError with PDF_E_OPTION_VALUE otherwise. The message quotes the bad value and lists the two allowed ones.

Returning the policy uses a setPolicy guard. I don't need one here, because the local copy starts from the current value, so writing it back unconditionally is harmless. Tests should check that each value sets the flag and that leaving the option out keeps the previous setting. They should also check that a bad value raises the error and leaves skimPageTree unchanged, even when a valid `pagetree` comes earlier in the same list.